kit85-asm refuses two outputs only when their names are spelled the same, so `out.hex` and `./out.hex` both pass and one file silently replaces the other. Output files should be refused whenever two of them lead to the same file, or one leads to the source, however they are spelled. kit85-run should follow the same rule and give the same kind of message. A run must never write over what it reads, and no output may replace another.

In main, the loop over hexFile, listingFile and sheetFile does two things. It compares each name as a string against the targets collected so far, which is why differently spelled paths to one file get through. It also uses fs::equivalent to refuse an output that is the source. Both checks skip "-". kit85-run has its own duplicate test in checkRequest, also by spelling only, and it does not check its outputs against the --load, --asm or --memory files at all. Instead of fixing each tool on its own, I want one shared findClash. It takes the output names and the input names, compares them by the file they lead to, and reports the output index, whether the clash is with an input, and the index of the other name. The assembler then just collects the non-empty targets and maps the Clash to its two existing messages. kit85-run can do the same with its own wording, and the spelling-only test in checkRequest goes away.

Edge cases: "-" must never count as a clash, neither for two outputs nor for a "-" source. Targets now include "-", so findClash has to skip it, or I need to confirm that it does. Outputs that do not exist yet cannot go through fs::equivalent, so findClash probably has to compare normalised or canonical parent paths. writeOutputFiles now returns a structured OutputProblem whose message takes the trailing phrase, so both callers need updating. Tests should pin down that `x.hex` and `./x.hex` are refused with exit kExitBadInput, that an output reached through another path to the source is refused, and that two "-" outputs are still accepted.